Each change a filing pass records in its journal reopens the journal file. A line should be handed to the system as soon as it is recorded, so it survives if the program crashes, and the journal must be let go when the pass ends. That includes a pass that fails because its requests cannot be saved: its journal stays on disk for the next run. Callers also cannot learn, per owner, the payment in each filing file the pass wrote or found already correct. They need that to check or report on the pass without reading the folder again.

Today `Journal` passes `OutputDir` to `JournalAdd`, which appends each line through `os::AppendFile`. That probably opens and closes the file for every change. `CloseFilingPass` calls `EndJournal` only when the journal was begun and the map is not stale, and then deletes the file. On the path where `CloseNrcPass` fails, it returns without touching the journal. Nothing records which filing files the pass vouched for.

I want the journal module to own one open handle. `BeginJournal` closes any earlier handle, writes the head line with `ReplaceFile`, then opens the file for appending. `JournalAdd` no longer needs a folder. It writes the line and seeks to 0, which pushes the stream's contents to the system and reports whether the write worked. I considered keeping the per-line append, but holding the handle for the whole pass is more direct. Because of the handle, `EndJournal` must always close it and gets a flag for whether to delete the file. `CloseFilingPass` then ends the journal in every case where it was begun. On NRC failure it keeps the file. On success it removes the file only when the map is not stale, so a map byte that could not be written is still set from the journal on the next run.

For the per-owner payments, I keep a vector in `Pass` that `OpenFilingPass` resets. I fill it from `ReadFilingPayment(bytes)` in both places where `PutFilingFile` succeeds: the early return for a file that already matches, and after a real write. Failures leave the slot empty. Reading from the bytes in hand, not rereading disk, matches exactly what was checked. An accessor returns the vector.

Tests should pin down several things. Each journal line must be on disk right after `Journal` returns. The journal must survive an NRC failure and a stale map, and be removed otherwise. The payments must be filled for written and unchanged files, and empty for owners the pass did not touch.